A call to an engine function from translated script code ends the fast region every time, so the machine falls back to the slow resume path after each call. Calls to functions whose argument and result word counts are known should let the region carry on. Results must stay correct when the call changes the script's state.

Today the function label charges the step, runs InvokeFunction and then, unless the result is something other than StepContinue, jumps to resume, which re-enters from c.position_. The translator emits FastFunction through CallOut, which probably also ends the region. The function's argument and return word counts are known, so the translator can store all, emit the op, pop the arguments, push placeholder results and record the expected stack depth in op->b. The region then goes on after the call. The catch is that the called function may do anything. It can switch program, set breakpoints, or change the code so that GetFastCode builds a new form. That form can even be allocated at the freed one's address, so a pointer comparison alone is not enough to keep reading op.

Before trusting op, I check ScriptFastCode::MadeCount, a counter raised in the constructor. After the call I compare program, breakpoints, fast, the counter, frame base, variables and their count. Only once those match is op safe to read, and then I check that position is op->next and the depth is frameBase plus op->b. On any mismatch I resume. Otherwise I restore the step count taken before the call and dispatch the next op. Read-only callers such as CanRun and CheckLinked must use the const GetCode, so they do not make a new form and break the check. Tests should cover a function that edits code, one that sets a breakpoint, and a plain call that stays on the fast path.